Several tests in the profile-file suite are hard to diagnose when they fail. Some fold multiple conditions into one boolean check, so a failure only says "false" without showing which part broke or what the actual values were. A loop over refused files gives no hint of which case failed. The axis-driving check at the end of the byte-for-byte test also does not belong in a file load/save test. Failures should name the failing value and the loop case, so a broken test can be understood at a glance.

In ExampleLoadsAndSavesByteForByte, the test ends by joining two conditions into one EXPECT_TRUE: no messages and no file requests. Before that, it creates a RecordingSender and drives profile.Axis(1) with NewValue to check the lever calls. That check concerns axis behaviour, not loading and saving a file, so I'm dropping it from this test. Whether some other test covers an inverted loaded axis still needs a look, so that coverage isn't quietly lost. The joined dialog check becomes two separate expectations, so a failure shows which of the two collections was not empty.

RefusedOrMissingFilesChangeNothing loops over two cases, a wrong version line and a truncated copy of kExample, each paired with an expected message. Nothing in the failure output says which iteration is running. Adding SCOPED_TRACE(message) labels every assertion in the loop body. The message text is readable and unique per case, so it works better as the label than the raw bytes. The loop also checks that SaveAs succeeds and that the .bak file holds the refused bytes, both inside one EXPECT_TRUE. I'm splitting this into EXPECT_TRUE(profile.SaveAs()) and EXPECT_EQ on the .bak contents, so a mismatch prints both strings.

The split keeps the order: SaveAs still runs before the file is read, so the "kept first" meaning does not change. The ASSERT_EQ on load at the top of the loop stays as it is. The same cleanup is going through the neighbouring suites (axis, calibration, Lok, main, process tests) to keep the style consistent.